A layered button keeps its 50 ms hover poll running for as long as the pointer stays on it, even when the pointer is perfectly still. Every idle button under the mouse wakes the program twenty times a second for nothing. A resting pointer should cost no polling at all. The hover look must still end as soon as the pointer leaves, wherever it goes. A press followed by a drag off the button must still drop the pressed look before the mouse button is released. A window passing over the button must not cancel its hover look.

Today `OnMouseMove` arms `hoverTimer` only when its interval is 0. When it arms it, it records the client point in `mouseX`/`mouseY` and the screen cursor in `cursorX`/`cursorY`. `OnHoverTimer` then works out where the cursor sits relative to the button from those anchors. If the point is still inside the canvas client area it simply returns, so the timer fires every `kHoverPollMs` indefinitely. Only when the point falls outside does it stop the timer and reset `state` to 0 (unless it is 3). Nothing ever lets the poll stop while the pointer is inside.

I want the tick that finds the pointer inside and unmoved since the last anchor to set the interval to 0 and go to sleep. For that to work, the anchors must follow the pointer. So when the pointer has moved but is still inside, I store the new relative point and the current screen position, and make sure the timer is armed. Once asleep, two things wake it. The next mouse move re-arms it through the existing path, which I pull out into `FollowPointer`. The surface's `MouseLeave` handles the other case: when `state` is 1 or 2 it runs the same check at once. I split the tick body into `LookAtPointer` so the timer and the leave handler share it.

I could drop the poll entirely and rely on leave events, but the poll is still needed during a drag. With a mouse button held, a drag off the button probably reaches the window only at the release. The pressed look has to end before then. So the sleep condition also requires that neither VK_LBUTTON nor VK_RBUTTON is down, read via `IsKeyDown`. I expect `IsKeyDown` comes from `controls/WindowHelpers.h`, which is why I include it, though I should confirm that.

There is also a gap with presses. If the poll is asleep when the user clicks, nothing re-arms it, and a drag out would never be noticed until release. So the left and right button-down bindings call `FollowPointer` with the event's Arg1/Arg2 before `OnPress`/`OnMouseDown`. Because `FollowPointer` returns early when the timer is already running, calling it there is harmless.

There are a few edge cases. A leave event can arrive while the pointer is still geometrically over the button, for example when another window covers it. In that case `LookAtPointer` takes the inside branch, keeps `state` at 1, and either sleeps or keeps following. The leave handler ignores states 0 and 3, so a disabled button isn't touched. The inside test keeps its inclusive bounds (`<=` on width and height), so behaviour at the edges is unchanged. I also need to check that the rest of the outside branch still does what it did before.

The header needs its `hoverTimer` description rewritten and declarations for the two new members. For tests, I want a pointer moving onto the button to arm the poll at 50. A tick after a further move should keep it armed, and a tick at rest should set it to 0 with `state` still 1. The next move should re-arm it. A move to the neighbouring painter, off the form's edge, or onto the form below should end the hover immediately with the timer at 0. A press at rest should arm the poll and keep it running while held and still. Moving the cursor out should drop `state` to 0 on the next tick, and a later rest on the button should sleep again. Firing `MouseLeave` with the cursor still inside should leave `state` at 1 and the timer at 0.